The program has no way to play the disc's movies. It needs a media device of its own for movie playback, separate from the main sound device. The test harness must also let tests that play for real swap real devices in for the fakes.

Right now ShellHarness::create builds Services from the harness's members directly. It passes the fake mainDevice by reference, and there is no movie device at all. Services is gaining a movie device slot after the main device, as SystemServices now fills it with a QtMediaDevice. That means the harness's aggregate initialiser has to supply one in the same position, or it no longer lines up. I am also following the pattern printerService already uses. The harness header gets a FakeMediaDevice movieDevice plus two pointers, mainDeviceInUse and movieDeviceInUse, which default to the fakes. create dereferences those pointers. A test that wants real playback can point them at real devices before calling create. The other way would be to bind the fakes directly and add a separate constructor, which is clumsier.

The order of the initialiser must match Services exactly: startupDevice, then main, then movie, then the printer. Because create reads the pointers, a test has to set them before calling create. The clang-format reflow makes the list one item per line. Tests should check that the harness still starts normally, and that the movie listing and its ER055 retry path behave as the new Form2Load tests expect.